The find dialog and its wiring live in the main window, even though searching belongs to the entry list tabs. I want the tabs to own the find feature. Find should open only while the active list has a selected row, and each "次を検索" should search whichever list is shown at that moment. Keeping the main window thin makes it easier to maintain.

Today MainWindow holds the lazily created FindDialog and a `find` command. It probably reads the dialog's text, direction and case options and passes them on through the public `EntryListTabs::findNext`. Alongside that sit many one-line command members (quit, goToTimeline, reloadTimeline, toggleSort and so on) and accessors like `replyToId` and `newestTimelineTime` that only forward to controllers. The search logic already lives in the tabs, so keeping the dialog outside splits one feature across two classes.

I'll give EntryListTabs a `showFind` that returns early unless `hasSelection(activeList())` holds. On first use it creates the dialog parented to `window()`. It connects `FindDialog::find` to a lambda that builds SearchOptions from the dialog and calls `findNext`. `findNext` resolves the active list at call time, so switching tabs while the modeless dialog stays open searches the new list. `findNext` becomes private. MainWindow's handler table turns into `std::function` lambdas calling the collaborators directly, and the forwarding members and the find include go away. Tests should reach TimelineController and PostingController through widget lookup. They should also check that find does nothing without a selection and that a later find-next follows a tab switch.